The document export also runs as an unattended batch command, but it still behaves as if someone were sitting at the window. Every document without a protocol number raises its own critical message, so one bad archive can flood or stall an unattended run. The run also always uses the program's global interaction, configuration and database opener, so the batch command and tests cannot give it their own. Archives left out because their table cannot be read or has no protocol field only add to a count, with no reason given. Unattended runs should report missing protocols as one line per archive, and the run summary should list each skipped archive with its reason. The window's behaviour must stay as it is.

Today `ExportRun` reaches everything through program-wide access points. `show` goes through `platform::interaction()`, and the export folder comes from `CfgParams().PathExport`. The session comes from `db::openDbSess(db::OpenMode::Queries)`. The file-local `guarded` template loops on `GestErro`: Retry runs the step again, Ignore returns false, and anything else calls `platform::interaction().abortProgram()`. Each caller passes `totals_.errors` in by hand. In `exportRow`, a row whose protocol is 0 bumps `totals_.missingProtocol` and immediately shows `msgMissingProtocol()` as a Critical message. That is fine at the window, but in batch mode it means one blocking message per row.

The fix starts with letting the run be given its context. I'll add a constructor that takes a `db::RunContext` and keep the existing constructor, which delegates with `db::programRunContext()`, so the window keeps working unchanged. `context_` holds the config, the session opener and the `batch` flag, and `ui_` is a reference taken from `*context_.ui`. I'm declaring `ui_` after `context_` so the reference binds to the stored copy. `DuplicationRun` already calls `RunStep` for its steps. I'd rather reuse `RunStep` than keep a second retry/ignore/abort loop here. So `guarded` becomes a private member template that forwards to `RunStep(ui_, kModule, routine, query, step, &totals_.errors)`. That way failures go through the run's own interaction and the error count happens in one place, and the extra counter argument disappears from every call site. The bare try/catch around `rs.recordCount()` becomes `IgnoreFailure`, and `count` stays -1 on failure, which the clamp turns into an unknown total as before.

For missing protocols, the interactive path stays exactly as now: one message per row, then return. When `context_.batch` is set, the row is still counted in `totals_.missingProtocol`, and a per-archive counter `missingHere_` also goes up. I keep the `SYS_RECORD` of the first five such rows (`kNamed`). Reading that field is wrapped in `IgnoreFailure`, so a bad field just isn't named and doesn't turn into an error report. `EspoArch` resets both members before the walk. After `waitClose`, if any rows were missing, it shows one Exclamation message built by the new `msgMissingProtocolSummary`. That message gives the archive name, the count and the listed records, and appends ", ..." when the count exceeds the records named. The parenthesis is left out entirely if no record could be read.

The summary also needs reasons for skipped archives. `RunTotals` gets a `skipped` string list. The two refusal branches in `run()` append the trimmed archive name with the matching reason: the table of documents can't be read, or the 'protocollo' field is missing. The batch command's summary will probably want to print this list; that still needs a look.

Other pieces follow from this. The header gains the context include, a forward declaration of `platform::Interaction`, and the new members and declaration. The window's own copies of the retry loop and the silent-failure helper should go too, in favour of the shared helpers, so there is one behaviour. `DuplicationRun` is being moved to the same context in the same way.

Tests should drive `ExportRun` with a context whose interaction is a fake and whose `batch` flag is set. An archive with, say, seven protocol-less rows should produce exactly one message containing the count, five records and ", ...". Non-batch should produce one message per row. A table without `protocollo` should leave its reason in `totals_.skipped`. A step that fails and is ignored should raise `totals_.errors`. An empty or missing `PathExport` in the supplied config should give `NoExportFolder`.